Several native extension modules each carry a private copy of the same small helpers. These include reading a one-dimensional float64 numpy array out of a pickled state, the float of a difference of two Python numbers, a shared float zero, a list of default numbers, and collecting the str keys of a dict. The copies can drift apart and be fixed in one place but not the others. The blended plant also needs a way to read the MV values dict once, as borrowed keys and values with plain numbers already converted, and hand that to each plant. I want one shared definition of each helper, with behaviour unchanged.

Right now the multiloop code has its own `state_array` and `ndarray_type`, which check that a state item is exactly a numpy ndarray. They take a strided buffer, require one dimension and native-order doubles, and copy the values out with memcpy. That code also defines `default_list`, which builds a default-argument list and turns whole numbers into ints on request. Another module defines `difference` and `float_zero`. The blended plant has `str_keys`, which only walks a dict's keys, while this common header already has `str_keyed` doing nearly the same walk without collecting anything. So the duplication has two forms: code copied into sibling modules, and a near-twin of a function that is already here.

I'll move each helper into this header, since it already holds `simple_number`, `binary_op`, `to_double`, `numpy_mod` and `StateView`. The array reader fits best as a member of `StateView`, as `array(i, none_ok, out)`. It already needs `item` and `fail_at`, and callers change from `state_array(sv, 0, ...)` to `sv.array(0, ...)`. It keeps the same messages: "expected numpy.ndarray, got …", "expected a readable array", and "expected a one-dimensional float64 array". It clears the buffer error before raising and releases the buffer before the last failure. `difference` now goes through `binary_op(PyNumber_Subtract, …)` instead of an inline `checked` call. I expect that to be equivalent, but I still want to confirm that `binary_op` adds nothing for these operands. I'm also adding a `readonly_copy` here, because the multiloop `readonly_array` calls it. It builds a float64 copy, makes the base read-only, and returns a read-only view of it, so a caller cannot flip the write flag back.

I won't keep a separate key collector. Instead `str_keyed` gets an optional `std::vector<PyObject*>*` and fills it when given. It clears the vector after the exact-dict check, and it still returns false for a non-exact dict or any non-exact-str key, so a vector from a rejected dict may be partly filled. The blended plant callers switch to `str_keyed(ud, &mvs)`. One thing I need to handle: the old `str_keys` did not check `PyDict_CheckExact` itself, so `put_blended` used to call `PyDict_Next` on whatever `u_dict` happened to be. The new check rejects a non-exact dict with the same "changed while a loop ran it" error, which is stricter and sound. In `take_blended` the separate `PyDict_CheckExact` tests become redundant and can go.

For the MV values I'm adding `StrItems`. It reads an exact str-keyed dict once into parallel arrays of borrowed keys and values, plus doubles and a `plain` flag per value from `simple_number`. It runs no Python code, which matters because it is passed across the engine API to each plant. The blended `engine_call` keeps an `mv_items` member and reads it before taking the plants, and `take_plants` takes `const StrItems&`. That changes the engine entry point's signature, and `step` no longer takes the plant pointer, so the API definitions and every engine implementing them need matching updates. I still need to check those. A subtle edge case is that the values are borrowed, so the dict must not be mutated between `read` and use. The engine must not run Python code that could touch `u_values` in that window.

Once nothing uses `own_model`, I'll drop it, and `<cstring>` from the multiloop file, since this header now needs `cstring` for memcpy. I should confirm this header includes it.

Tests should pin down the following. Pickle round trips of tfz state with big-endian and non-contiguous float64 arrays still restore. Wrong types or dimensions raise the same errors as before. None is accepted for the z slot only. Arrays from restore are not writeable and cannot be made writeable. The blended plant gives identical results with int, float and non-plain MV values. A non-str key in u_dict falls back to the Python path instead of crashing.